A recorded run writes only the step pictures and the index page, so the words each step explains are not kept anywhere next to the pictures, and nothing checks them. A recording folder should also hold each step's words and state, as a plain transcript and in forms a page can read. The file tests then need to treat those as expected pages, not as leftover temporary files.

In this test file, `leftovers` lists the names in a folder that are neither step pictures nor the page. A step picture is a name that starts with "step-" and is exactly 12 characters long. The page is only "index.html". Once recording also writes steps.txt, steps.json and steps.js next to the pictures, `leftovers` would report those three as temporary files left behind, and every check that expects no leftovers would fail. I keep the step-picture rule as it is and widen the page test to a small set of four names. I don't loosen it to any extension or prefix, because that would let real stray files through.

The directory-listing test `RecordingOverALongerRunLeavesOnlyItsOwnSteps` compares the exact sorted names in the pictures folder. Its expected list needs the three new names in sorted order after the PNGs: steps.js, steps.json, steps.txt. The test still has to prove that an earlier, longer run's step-004 and later are gone. It should also still confirm that index.html says data-steps="3". The golden test elsewhere already deletes steps.json and steps.js but keeps steps.txt as the reviewed transcript. That matches three files being written on every record.